The hostile-names and hostile-destination extraction tests do not build or pass on Windows. They pull in POSIX-only headers and call POSIX APIs such as mkfifo. They compare relative paths that come back with backslashes. They read filenames through the native narrow string, which garbles non-ASCII names. They also try to write an OPT named "CON.opt", which is the console device there. The test suite should build and run cleanly on Windows as well. It should still check the same behaviour wherever the platform can express it, so Windows CI gives a meaningful signal.

This test file includes sys/stat.h unconditionally, and its two HostileDestination tests call ::mkfifo and create symbolic links. None of that builds or behaves the same on Windows. The Tree helper collects relative paths with string(). On Windows that gives backslash separators, so any comparison against forward-slash expectations fails. The HostileNames test reads each written filename with path::string(). Those names are deliberately hostile and may be non-ASCII, and on Windows string() converts through the active code page rather than UTF-8. The find_first_of and "."/".." checks would then inspect mangled text or throw.

For the separators, generic_string() is the natural fix. It yields forward slashes everywhere and leaves the POSIX output unchanged. For the filename, we already have platform::PathToUtf8 in opt/Platform.hpp. Using it keeps the name checks identical across systems and avoids a second conversion routine in test code. I include that header.

The OPT name list is the delicate edge case. "CON.opt" is there to prove a reserved-looking name still works as an ordinary file on POSIX. On Windows that name opens the console device, so creating it in a temp folder is meaningless and could hang or misbehave. I split the list under _WIN32 and keep "SHIP.OPT", ".opt" and "x" on both platforms. The loop moves from an initializer list to a std::vector bound by const reference. Device handling on Windows probably belongs in separate Windows-specific tests, which still need a look.

The pipe test and the symlink test I skip on Windows with GTEST_SKIP and a reason, rather than trying to emulate them. Windows has no FIFOs in folders. Symlink creation needs administrator rights or developer mode, which CI machines usually lack. A skip with a message makes the gap visible in the test output, whereas silently compiling the body out would hide it. The POSIX branch stays byte-for-byte the same. sys/stat.h goes behind #ifndef _WIN32 to match.

Sibling test files need the same treatment. The crash-safe save tests fork and use RLIMIT_FSIZE. The read-only-folder tests rely on a folder permission that Windows ignores. The FileIo permission and symlink tests and the hostile-file pipe tests are also POSIX-only. Each gets a skip or a guarded section. Where one test mixes portable and POSIX-only steps, only the link part is guarded and the expected list is built conditionally. What the tests must keep pinning down is unchanged. Every bitmap lands directly in the opts folder, under a name with no separator, colon or NUL, that is not "." or "..". On POSIX, pipes and links are still refused without writing through them.